Getting a device context for a control deep in a form, or scrolling one, costs more than it should. Every step of working out the window's visible area asks again where the window's top-level window lies on the screen: once for the window, once per ancestor, once per sibling list and once per shaped window. A form with many controls pays for this on every paint. The visible area, clipping and DC origin must come out exactly as they do now, just without that repeated lookup. Callers that invalidate exposed areas should also be able to pass a whole region at once rather than one rectangle at a time.

Today OriginInTop finds a window's origin relative to its top-level surface. It does this by taking the window's own origin and subtracting WindowOrigin(Root(w)). Root walks up the parent chain, and WindowOrigin probably walks it again. OriginInTop is called from RectInTop, from IntersectWindowRegion for every shaped window, and from SubtractWindows for each sibling list's parent. VisibleInTop calls all of these once for the window and again for each ancestor. MakeDC and ScrollWindowEx then call OriginInTop once more themselves. For a control several levels down in a busy form, that is the same top-level lookup repeated many times over, and the answer never changes within one call.

My plan is to compute the top-level window and its screen origin once, when a DC is built or a scroll is done. I'll carry them in a small TopFrame value and pass that to OriginInTop, RectInTop, IntersectWindowRegion, SubtractWindows and SubtractSiblingsAbove. OriginInTop then becomes a single subtraction against the stored origin. I could cache the root origin on the window itself, but that would need invalidating on every move of any ancestor. A value that lives only for one computation cannot go stale, because nothing moves while the clip is being built. The public VisibleInTop(w, client, clipChildren) keeps its signature and simply builds a TopFrame and calls the internal overload. MakeDC and ScrollWindowEx build the frame directly, so the origin they use and the visible region they clip with come from the same frame. Both also use the frame's top in place of their own Root(w) call, to pick the target or surface.

The ancestor loop in VisibleInTop currently stops when the parent is null or is the desktop. With a frame in hand it is clearer to stop when the current window is f.top. These should agree: the top is what Root returns, and its parent is the desktop. When w is itself the top-level window, the loop does not run at all, as before. I still need to check what Root does for a window with no parent, or for the desktop. MakeDC handles one case separately before this point, which probably covers the desktop. For a detached window, Root probably returns the window itself, so the loop ends immediately, as the old null-parent check did.

ScrollWindowEx used to call VisibleInTop with the default clipChildren. The internal overload takes no default, so that call passes std::nullopt explicitly. That keeps the behaviour of following WS_CLIPCHILDREN.

Separately, InvalidateExposed now takes a Region rather than a RECT. This lets the resize path in the window-position code invalidate its whole L-shaped leftover in one pass over the parent's children, instead of once per rectangle. In this file only SetWindowRgn calls it: it offsets the old bounds into the parent's client coordinates, and now has to wrap them in a Region at the call. The meaning stays the same there, since it is a single rectangle.

Since nothing visible should change, the existing paint tests are the main guard. They cover nested clipping, shaped windows overlapping children, siblings that lie apart, scrolling with pixels moved, and DCs for top-level windows themselves. The shared test also gains a case where a child shrinks in both directions. It should check that both arms of the uncovered L go to the parent to repaint, and that the corner still inside the child is the child's. That exercises the region form of InvalidateExposed end to end.